Several test files each build their own throwaway temporary directory, in slightly different ways. This shipped-title test names its directory after the process id only, and it only cleans up if every step before the cleanup runs. Tests should share one way of getting a private scratch directory that is always removed, so that tests don't collide and don't leave files behind.

This test makes a directory under the system temp path, named "quelor-title-" plus the pid. It writes the title files there, reads quelor.cga into a string, and then calls fs::remove_all. If writeTitleFiles fails, the ASSERT_TRUE returns early and the directory stays behind. The pid-only name could also clash with other title tests that use the same prefix. The pcx helper, the title test, the kb ScratchDir and the app fixture each solve the same problem separately: some use a pid plus a counter or the test's name, some use mkdtemp.

I'll move to the shared testing_support::TempDir, which those files now alias or use. Its destructor cleans up even when an assertion fails. I'll pass out.str() to writeTitleFiles and read the file with testing_support::readFile(out.file("quelor.cga")). That drops the hand-written ifstream and the filesystem alias. The test should still decode the CGA picture fully from bytes read inside the scratch directory.